The test-name generators in the autofocus test suites name their parameter `info`, which probably clashes with or shadows a name already visible in this test file, so a strict build warns here. I want these suites to build cleanly, with unchanged test names.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `AutofocusReaches` and for the `BadEnding` cases, take a name-generating lambda. Each lambda receives a `testing::TestParamInfo` called `info` and returns `info.param.what` as a `std::string`. The parameter name `info` is probably also used by something else in scope, such as a helper or a logging call. That would make the lambda shadow it and trip a shadow warning, or read ambiguously. The fix is to rename the parameter to `p` in both lambdas. It changes no behaviour and needs no wider rename of whatever else uses `info`. The generated test names still come from `param.what`, so "out300", "in300" and "in300_backlash20" stay as they are, and so does "no_minimum_in_range".

Alongside this, the mount model's default starting focus appears to move to 0. The model tests now set `focus_start = 150` explicitly where they need it. The autofocus cases here pass their own `mount.focus_start` in the config strings, so they should not depend on that default. Other tests in this file that rely on the default still need a look. A clean build with the warning enabled is the check for the rename.